Symbol lookup only ever consults a portfolio's MASTER file and the MASTERs of the sub-portfolios its directory entries name. Symbols recorded only in a portfolio's XMASTER, the file that lists the higher file numbers, are reported as not found. Loading a series or reading its facts by name therefore fails for them. The lookup should also find XMASTER symbols, still preferring MASTER, and hand back enough to open and describe the quotes: file number, record length, periodicity, dates and field layout. An XMASTER that is present but cannot be read must not quietly turn into "not found".

Today LookupSymbol walks a stack of levels, starting at dir. In each level it reads the MASTER and scans its records. Directory entries are remembered for later descent. The first record whose matches() accepts the search text is copied out as a MasterRecord, with decodeDates() applied, and foundDir is set to that level's path. Nothing in the walk touches XMASTER. The result type is itself MASTER-shaped, so SeriesReader::Open and ReadSeriesFacts read fileNumber(), recordLength(), periodicity() and the dates straight off a MasterRecord. An XMASTER-only symbol has no way through.

I plan to return a source-neutral IndexEntry built from either file. On the MASTER side that is EntryFromMaster(r, i); on the XMASTER side, EntryFromXmaster(r, i). After a level's MASTER records are scanned without a match, I search that directory's XMASTER before any directory entry is followed. MASTER therefore keeps precedence within a directory. I could fold XMASTER into the directory-entry bookkeeping, or search all MASTERs first and all XMASTERs afterwards. I prefer the per-directory approach: the depth-first order stays easy to reason about, and foundDir remains the directory whose index actually lists the symbol. The XMASTER scan should agree with how the portfolio index reads that file. It skips numbers below kFirstXmasterNumber, since those belong to MASTER's range, and keeps only the first record for a repeated number. The match uses XmasterMatches, and the XMASTER name is resolved without regard to case.

Errors need care. A missing or damaged XMASTER simply holds nothing, so the search goes on to the next level. An XMASTER that exists but fails with an I/O error could be hiding the symbol, so the search stops with kFileRead instead of continuing. ReadXmasterFile's ioError flag separates the two cases. The LookupSymbol declaration moves out of master.h into its own lookup header, and master.h gains MatchesSearchText so both files share one matching rule. The callers change too. SeriesReader stores an IndexEntry, gets an Open overload for an entry already found, and passes XMASTER's field bits to ReadFieldLayoutResolved (zero for MASTER entries). ReadSeriesFacts takes its fields from the entry. Other users of LookupSymbol or SeriesInfo::record probably need a look as well.

Tests should cover these cases. A symbol only in XMASTER is found, with the correct entry and foundDir. The same name in both files resolves to the MASTER record. XMASTER records in MASTER's number range, and repeated numbers, are ignored. A missing or damaged XMASTER falls through to the sub-portfolios. An unreadable XMASTER yields kFileRead. An XMASTER symbol inside a sub-portfolio is found there, with that subdirectory as foundDir.